Text cannot be typed straight onto the canvas. Double-clicking a text item selects it and nothing else happens, and the text tool cannot open an entry spot. Keyboard input also only ever sees the first unit of a key's text. Characters outside the basic plane arrive broken, and text composed by an input method (dead keys, compose, other scripts) is dropped. Users should be able to start editing a text item or a new text in place, see a blinking caret, and type, click and navigate inside the text. Every character should arrive intact.

Right now the window has text modes but no editing behind them. In Timer2Timer, a double click on a sole visible text item just returns. A press in kModeText only clears the selection and repaints. A press in kModeTextEdit repaints and falls back to the pointer. Timer1Timer does nothing unless a creation mode is active, so holding the button in text mode does nothing either. On the keyboard side, the main form's filter passes only key->text().front() to CharTyped(QChar), which splits surrogate pairs, and it never looks at input method events. Typed text cannot reach the canvas correctly even if an editor existed.

I want the editing state in its own TextEntry object that the sandbox owns through text_, instead of stretching CreationGesture to cover it. Creation gestures build geometry step by step. Text editing lasts across many key presses, caret moves and clicks, so it fits badly there. The sandbox gets a handful of private hooks for this work: begin and end an edit, show the text panel, release and move in text mode, key handling, typing, caret clicks, and caret restart. I will keep their bodies in a separate source file so the pointer handling stays readable. The caret is drawn through a new CanvasContext::PaintCaret alongside PaintGuide, and timer4_ makes it blink. Any other CanvasContext implementer, probably test fakes, now needs that override. keyModifiers_ records the modifiers of the last key so the character that follows can be read in context.

CharTyped gains a QString overload so a surrogate pair or an input method commit arrives whole. The form filter forwards a non-empty commitString to it. Edge cases matter. A press inside the text being edited must only move the caret, on both press and release, and must not start a gesture. Leaving a gesture, copying items, and pressing elsewhere in either text mode must end the edit first, so the item is committed before anything reads it. An empty commit string is ignored.

Tests should pin down several things. A double click on a sole text item starts an edit. A held press in text mode opens the panel at the press point. A string holding a surrogate pair is inserted as one character. An input method commit is typed. A click inside the text moves the caret without changing the selection. Copy and leaving the gesture both finish the edit.